A recording that went through a steep low-cut, such as AC coupling set far too high, still loses its headers and frames wrong bytes, even when hiss is moderate. The decoder should notice when the first leader is no longer square, check whether undoing a likely low-cut makes the first bytes decode better, and undo it if so. For a file, the first seconds looked at must reach past a long leader to the first bytes. A stream must not be held up longer than it is now.

Today SurveyRecording reads at most kListenSeconds, 4 s, of the input, capped at MaxHeldFrames, whether the input is a stream or a file. PrimeFilters then replays only kPrimeSeconds of chain samples. The decoder is about to probe for a low-cut by decoding the first bytes behind candidate inverses. For that it needs those bytes inside the replayed span. Four seconds often falls within a long leader on a file. On a stream, though, waiting longer before the first block comes out costs latency. So the listen span should depend on IsStream: 4 s for a stream and 12 s (kFileListenSeconds) for a file, still capped by MaxHeldFrames.

The probe in PrimeFilters has to read exactly what the survey read and no more, because the input holds only that much for the replay. Rather than copying the formula, I'll pull it into a free function, SurveyFrames. The survey and the decoder (through m_nDecimation) then share one definition and cannot drift apart. It probably needs a declaration in the survey's header so the decoder can call it. ReadChain also needs a cap, so PrimeFilters never overreads past that span. Priming itself still uses only the first kPrimeSeconds.

Tests should pin down two things. A stream still waits no more than 4 s. A steep high-pass under moderate hiss now decodes, while heavy hiss still fails as before.